When the client can't reach the GG lookup server over HTTP, the session window isn't told why it is offline. It only gets a generic panel text. The window should learn the actual cause and which host failed: an unknown host name, a refused connection, or simply no connection. That way the user can see whether the name, the network or the server is at fault.

Today HttpSckSessionConnected ignores the error code it receives. It always logs, writes "Połączenie z serwerem nawiązane" to the panel and clears m_httpBufor. HttpSckError only sets the disconnect text and starts m_laczenieTmr. The GG socket handlers now record a cause and report it to the window. The HTTP phase never does, so a failed lookup leaves the window without a reason. I'll apply the same pattern here, but only while m_celHttp is Wyszukiwanie. The same socket also serves registration, which reports its result through Display and shouldn't touch the connection state.

On a nonzero Error in the connected handler, I note PowodBledu(Error) with the socket's address. I don't report yet, because the closed or error event that follows is what ends the attempt. In HttpSckError I note NieznanaNazwaHosta when LastError maps to it, then report with BrakPolaczenia as the default. ZapamietajPowod keeps only the first cause seen after Polacz resets it, so a refused-connection code noted earlier wins over the generic default. Tests should pin down three things: an unresolvable lookup host yields NieznanaNazwaHosta with that host, a refused port yields SerwerOdmowil, and a registration request changes nothing.